When two adjacent runs in a column are weighed as one character or two, a lone run that reads as a half-width letter, but that the half-width check gave no class, currently loses to the pair's Chinese reading. It loses even when its own score is better. This folds a separate half-width piece into its neighbour. The decision should rest on the actual scores of the lone run and the pair, with no special handling for that kind of lone reading. Segmentation should then follow the recognizer's scores rather than an override.

Today S1AgainstPair feeds the s1 side of the join decision in three places. It returns score_[1].value unchanged except in one case: the score is probed, score_[1].result reads as half-width, c(0) is zero, and score_[2] is a probed non-half-width reading. In that case it raises s1 to at least kProbeAccept. The effect is that a better lone half-width score is treated as "no character" whenever c(0) is zero and the pair reads as Chinese. That is the rule behind the 现 example in its comment. It is an override layered over the scores, and it is the source of the unwanted merges. So I drop the helper and compare raw score_[1].value again at every call site, rather than trying to narrow its condition.

The three sites keep their own comparisons. In Rules1To12 the merge needs score_[2].value under kProbeAccept and strictly below s1. In the Rules13To37 branch after ProbeS2IfRows and S(1), a tie with s1 still merges (<=). In the isH block, s1 serves both the kProbeAccept check and the s1 < s2 - 20 margin that leads to Keep(true). With the raw value, a well-scoring half-width lone reading can now keep the runs apart in that block where it previously could not. I need to look at whether any other caller relied on the raised value.

For tests, the case built to show the left part losing to the pair (ALeftPartReadingAsAnUnclassedLetterLosesToThePair) states the behaviour I am removing, so it goes. In AHalfWidthReadingTheCheckRefusedIsNoCharacter, I change the first piece's reading from kSomeClass to letterT while keeping the expected join or apart outcome of each case. That pins the point that a lone letter reading of run k, at score 35 against the pair's 65, does not change how the remaining pieces resolve.